Right now the browser can only save one folder at a time or one double-clicked file. I want to tick several files and folders in the tree and save exactly those in a single pass, each one put under the folder names above it. I also want the file list to sort by actual size, not by the size text.

The header for VolumeBrowser today offers only per-item actions, selectItem and doubleClickDirectory, and the list rows carry sizeText alone. So sorting by size means sorting formatted strings. I'll give ListRow a bytes field, filled from the parser in fullRow, so the list can compare real numbers.

For Save Checked the browser has to report which entries are checked under a volume item, and where each one sits. I'll add a const checkedEntries that returns CheckedEntry records, a type the saver header provides, which is why the header needs its include. A fully checked folder stands for its whole subtree even if it was never expanded. The saver walks the subtree itself, so I stop descending there rather than expanding the tree. A partly checked (tristate) folder is looked into, and its label is pushed onto the path. Items with no parser entry are skipped.

Tests should cover a checked but unopened folder, which gives one entry with no children listed. They should also cover a tristate folder that yields only its checked children with the folder label, and an empty result when nothing is checked.